Inside a `.begin_thr` … `.end_thr` block, functions that read a variable by name (for example `atpn` on a string holding a variable name) do not see the worker's own variables. Workers should resolve such names against their own variables, so threaded scripts compute the same results as non-threaded ones.

Today `connect_function_hooks` wires the session's `FormatContext`, and its `variable` lookup reads the session interpreter's variables. A worker thread started by `.begin_thr` runs its statements through its own `Interpreter`. Nothing sets up that thread's formatting context, so by-name lookups there cannot reach the worker's variables. The fix is to register a worker-start hook with the registry that sets up `running_format_context()` for that thread. It sets the code page to `internal_page()`, `radians` from the worker's `settings().radian`, and `variable` to a lambda that reads `worker.variables().value(name)`. Key and message-box hooks stay with the session's thread on purpose.

`connect_function_hooks` can run for more than one session, so I register the hook once using a static `std::once_flag`. Otherwise every session would add a duplicate start hook.

I still need to check whether `running_format_context()` is truly per-thread and whether the worker's interpreter outlives the lambda that captures it.

The test sets `g=7` outside the thread. Inside the thread it sets `jm="g"`, computes `v=atpn(jm)*2`, and writes it out. After `.wait_thr`, it expects `thread01.his` to read "v=14".